Frame hashing in headless runs is slow. It walks every byte of every frame through a byte-at-a-time FNV-1a loop, and that cost adds up when many frames are kept and hashed. Hashing should be much faster. Equal frames must still hash alike and unequal frames must still hash differently.

Right now HashPixels runs FNV-1a over each XRGB value. It takes the four bytes of each pixel low byte first and does an xor and a multiply per byte. That is a strict serial chain, so a large frame costs one multiply per byte and nothing can overlap. The row conversion alongside it is being vectorized eight pixels at a time, so this loop would probably end up as the main per-frame cost. I'm switching to XXH3_64bits over the buffer's raw bytes. On x86_64 I also include the xxHash dispatch header so the library picks its AVX2 or AVX-512 loop at run time. Another build-time clone is not needed here.

A frame's hash is never compared with a stored value, so changing the algorithm invalidates nothing. Little-endian byte order is already asserted for the pixels, and XXH3 gives the same result whichever loop computes it. The build needs to link xxhash, and that still needs a look. A test should check that presenting the same picture twice gives equal hashes and that flipping one bit changes the hash.